The concurrent-caller checks are spread across three separate test cases that each launch a child process, even though all three assert the same thing: a concurrent caller gets the same bits as a lone call. I want them reported as one test, with a failure message that identifies which child scenario broke.

Right now there are three TEST cases under ConcurrentCallers. FirstUseFromManyThreadsAtOnce and PlainThreadsGetTheBitsOfLoneCalls each call run_child with kTeamVariable and "ZTR_DYNAMIC=FALSE" and expect exit code 0. InsideTheCallersParallelRegions calls run_child("inside_caller_regions") with an empty environment list. The first two differ only in the child name, so I'll fold them into one loop over those names inside a single test. The inside_caller_regions run stays a separate call after the loop because it takes a different environment.

Once results share one test, a failure message that only prints r.out loses which scenario failed. So inside the loop I'll stream the child name ahead of the output. EXPECT_EQ, not ASSERT, keeps a failure in the first child from skipping the others. The ZTR_CHILD bodies stay as they are. Anything that filters tests by the old names probably needs a look.